When the connection to a PostgreSQL target breaks while the server is running the final COMMIT of an import, the user needs an honest report. Today that failure can be reported the same way as any other, with the target said to be left as it was, even though the server may have kept the import. If a kept import is reported as undone, importing again copies every record twice. The run should ask the server how the import ended. It should say the target was left unchanged only once the server confirms it kept nothing. A test should prove this end to end.

In `Transfer::run`, everything up to `work->commit()` sits in one try block. Its final `catch (const Error& e)` turns any failure into a `DatabaseError` carrying `kUnchanged`. That wording is right for a failure before the COMMIT. When the connection dies during the COMMIT itself, the client cannot know whether the server got as far as committing. So the general path can say "unchanged" about a target that may hold the whole import. That is the problem. The user who trusts the message and runs the import again could duplicate every record.

The runtime side settles this by catching `CommitUnknown` ahead of the generic handlers and handing it to `settleCommit`. That reopens the target connection, asks `commitOutcome` about the ticket, and acts on the answer. If the import was kept, the run counts as a success and the after-commit hooks run. If it was undone, the run throws a `DatabaseError` that says so and keeps the unchanged wording. If it is still running or unknown, it throws `CommitUnknown` with a warning to look before importing again. The command-line `failUnchanged` and the GUI status line also stop saying "nothing was changed" for `CommitUnknown`. I prefer asking the server over the obvious shortcut in the existing catch chain, which is simply to treat every mid-COMMIT failure as unchanged. That guess is exactly the one that can double the data. The opposite default, claiming it was kept, would hide a lost import.

What I am writing now is the test that drives this through a real server. It needs a SQLite source and a PostgreSQL target, so it requires both engines. I need the COMMIT to last long enough to be interrupted. A deferred constraint trigger on `Networks` that calls `pg_sleep(4)` makes the work happen at COMMIT time rather than during the inserts. I record `pg_backend_pid()` of the target connection and the dump before the run. A second `std::thread` then opens its own `QPSQL` connection under a separate name, configured from the same `TY3_TEST_PG*` environment variables. It polls every 50 ms, with a 60000 ms ceiling, and calls `pg_terminate_backend` only when that pid shows `query = 'COMMIT'` and `state = 'active'`. This way the session is cut during the COMMIT and not earlier. The thread's database object lives in an inner scope, so `removeDatabase` runs after it is gone.

A terminated backend rolls its transaction back. So the server, asked again, should report the import undone, and this is the branch the test pins. After joining the thread, the test asserts that the kill actually happened. Without that check, a run that never hit the window would pass vacuously. It then checks that the message contains "lost while the import was being committed", "confirmed that it kept nothing" and "left as it was". The `QVERIFY2` prints the message on failure. Finally, the target dump must equal the one taken before the run.

Edge cases still worth a look: the reconnect in `settleCommit` has to reuse the same connection name the target was opened under. The kept and unknown branches are not covered by this test and probably need their own cases later. The new includes, `QElapsedTimer`, `QThread` and `<thread>`, belong at the top of the test file.